The web page's cause map and the compare tool's --cause-png picture are coloured and worked out separately, so they can drift apart. The page should use the same step colours and the same rule for finding each pixel's cause as the compare tool. Then a cause map on the page reads exactly like the tool's file.

Today this file keeps its own causeColour table for the web page. It is black for step 0, then one colour per reference rule, and white for a step outside 0 to kReferenceRuleCount. It also pulls in reference_rules.h only to size that table and to check the step against its range. PageFrame::causes builds its ladder by hand with its own withinTolerance check. The compare tool's cause map lives in raster/explain/ladder_causes.h, so there are two copies that can disagree. I'll remove the page's causeColour and the include it needed. The page will then use the shared causeColour and LadderCauses instead of keeping a second table in step.

The header comment has to point readers to ladder_causes.h. The JavaScript still needs the colours, so rw_cause_colour hands the shared colour out as 0xRRGGBB. A test against the compare tool should pin down that each pixel gets the step from which on it stays within the tolerance, and that a pixel can differ again at a later step.